Today only the monitor command reacts to Ctrl+C, and only by polling a callback between samples. SIGTERM is ignored, and other commands (writes in particular) cannot be stopped cleanly. Every command should stop within about a second on SIGINT or SIGTERM. A write should finish its current block first so the drive is not left half-written.

At present the CLI environment carries an `interrupted` callback that only "monitor" polls, once per loop iteration. A Ctrl+C during a session's wait, a port open or a write therefore goes unnoticed until the current job ends. SIGTERM isn't wired in at all. I want one shared stop object, not a bool callback, so the environment will hold a pointer to a `StopRequest`.

A pointer lets the session options and the context reach the same request. The context can fall back to one of its own when the environment gives none. That way a run can still stop itself, for example when a monitor sink cannot go on. A signal object also lets event loops in the session, such as the port-open wait and pauses, wake at once instead of polling.

Writes need care: a stop should take effect after the step in flight, so the drive keeps whole blocks. Monitor's loop moves to `c.stop.requested()`.

Tests should pin down the following:
- a stop during a monitor poll records no failure sample;
- a stop during a write ends between steps;
- a run without an injected request still works.